The F12 screenshot can stop writing partway when the disk fills and still carry on writing the rest of the BMP. The first write that fails should end the writing, and the screenshot should be reported as failed rather than left looking complete.

Right now write_screenshot hands the PACKFILE straight to save_bmp_pf. Afterwards it looks at pack_ferror, *allegro_errno and the result of pack_fclose to decide whether it failed. That catches a full disk only at the end. Until then every later write is still tried against a file that is already short. What I want is for the first failed write to stop everything. So I wrap the packfile in a checked layer from app/checked_pack.h using pack_open_checked. That way the error is noticed where it happens, and save_bmp_pf does not need its own checks. I rename the parameter to file, and f becomes the wrapped stream.

If the wrapper itself cannot be made, I return -1. I need to check whether the wrapper then still closes file, or whether it leaks, which is probably the case. I also need to confirm that closing f closes the file underneath it, and that pack_fclose reports the earlier failure. A test should fill a small volume, take a screenshot, and check that the result is nonzero and that writing stopped at the first error.